Uninstalling an instrument only works properly when its data sits in the default data folder. Now that users can install the data into a folder of their own choosing, uninstalling such an instrument looks in the wrong place. The chosen folder's data stays behind, and so does the link the default data folder holds to it. An uninstall that is interrupted and finished on a later run also tidies only the default locations. Removal should follow the data to wherever the installation's record says it lives and remove the link with it, so that nothing is left scattered across two drives.

Today a Removal builds its roots from InstallTransaction::Roots::of on the model's folders, which always means the default data root. removeDataFiles and removeEmptyFolders then work under roots.data at company/instrument, and the VST3 side works under company. The mark written to staging holds two lines, the company and the instrument, written with writeText. finishInterrupted treats anything that is not exactly two safe lines as not ours and leaves it alone. None of this knows that an install can put its data elsewhere and leave a link in the default folder pointing there.

The installation record already carries the data root, so I resolve the roots from it when the Removal is constructed. A small helper asks InstalledInstruments to find the company and instrument. If that succeeds and the record's dataRoot is not an empty File, I use the roots with that data root. Otherwise I fall back to the default roots. I could instead follow the link in the default data folder to find the data. But the record is what the installer itself wrote, and a link can be stale or replaced, so I trust the record. The fallback keeps ordinary installs, and installs whose record cannot be read, behaving as they do now. I am relying on Roots to offer withData, isDataChosen and a defaultData root next to data, and that still needs a look in InstallTransaction.

When the data is chosen, the default folder's company/instrument entry is the link. I add a removeLink step after removeDataFiles and before removeEntry. It moves that entry aside as EntryType::link, so the transaction stages the link itself and never descends into the chosen folder through it. It does nothing when the data is not chosen. removeEmptyFolders also has to clear the now-empty company folder under defaultData in that case. The header needs the new member declared.

Recovery needs to know the chosen root too, because on the next run there may be no record left to ask. So the mark gains a third line with the chosen data root's full path, and only when the data is chosen. I write the whole text in a single write rather than through writeText. A kill partway through must not leave just the first two lines, because those would read as a valid old-style mark, and recovery would tidy the default root instead of the chosen one. finishInterrupted then accepts two or three lines. A third line must be an absolute path, or the mark stays for an administrator. With three lines it tidies using the roots with that data root. Marks with two lines, including ones left by earlier versions, keep working as before.

Edge cases I want to keep in mind: the record finds the installation but dataRoot is empty, which means the default root; a third line that is relative or otherwise malformed, which means the mark is left untouched; the default company folder still holding other instruments, where removeEmptyFolders should leave it alone because it is not empty; and an interrupted removal whose record has already been removed, which is exactly why the path lives in the mark.

Tests should pin these down. An install into a chosen folder, when removed, leaves the chosen company/instrument folder gone. It also leaves the link and the empty default company folder gone, while the target's parent folder survives. A three-line mark in staging is finished against the chosen root and then deleted. A three-line mark with a relative path is kept. A default install's removal still writes a two-line mark and removes as before.